While a long document is laid out, the "view is still" timer is restarted once for every line, which is wasted work across thousands of lines. The quiet period should instead be measured from the user's last key or the last paint, so that layouts are freed only once the view has truly settled.

Today `lineLaidOut` bumps `laidOut_` and calls `still_.start()` on every line. A walk through a large document therefore restarts the same timer thousands of times in one pass. It also means "still" only counts time since the last laid-out line, when what matters is time since the user or the view last did something. I want `lineLaidOut` to start `still_` only if it is not already running. `viewShows` and `releaseIfDue` then push the deadline back, but only when `still_` is active. That way a paint or key with nothing laid out does not arm the timer. In `releaseIfDue` the restart belongs in the branch where no release happens. Whether `release` stops `still_` itself still needs a look.

In the header, the doc comment about freeing layouts after each key sits above `widthChanged`, and the undocumented `releaseIfDue` sits further down. I am moving the declaration under its comment. A test should check three things: a long walk arms `still_` only once, a key or paint while it is armed delays its firing, and a paint with no lines laid out leaves it idle.